When the web page replays a recorded run and the run reaches a pause, every remaining key given for that pause is returned at once, one per poll, with no time in between. The viewer never sees the pause: its menu or screen flashes by too fast to follow. The window program spaces a pause's keys out so the pause can be seen. The web replay should do the same, holding each given key of a pause for about a second before the next one is returned. Outside a pause it should still return keys at their recorded presents, as it does now.

Today take_key works out whether the game is pausing by checking whether presents has moved since the last poll. While given keys remain, it drains the viewer's keys, noting only an ESC, and then returns the next given key if that key's index is at or below presents minus one, or if the game is pausing. In a pause no present is counted, so the pausing branch is taken on every poll. Every key queued for the pause comes out on consecutive polls, effectively in no time. The run does not record how long the viewer actually paused, so the replay has no recorded gap it could use.

I'll move the choice of given key into a small helper and keep a due time on WebRun for the pause's next key. On the first pausing poll with no due time set, the due time becomes now plus one second, read from platform_clock_us, so I need the platform header. Polls before that return 0. When the key is due, I return it and set the next due time a second later. Any poll outside a pause resets the due time to 0, so the next pause starts its wait fresh and does not fire straight away on a stale time. I could count polls instead of time, but the poll rate in a pause is unclear and probably depends on the browser, so a clock matches the window program better. The one-second figure follows the window program; the constant's comment says it does the same, and that is worth checking.

The ESC handling stays as it is. Because a waiting pause returns 0, a viewer's ESC can now be returned during the gap between pause keys. That fits the rule that ESC comes at the first poll with no given key due. The non-pause rule keeps the same comparison, written as index greater than presents minus one meaning not yet due.

A test should check three things. First, a pause with several given keys returns none before a second has passed, then one key per second. Second, keys outside a pause still come on the poll of their present. Third, leaving a pause and entering another restarts the wait.